When the program starts after being off, or after the machine wakes, alarms whose time has already passed are either never told at all or, across midnight, rung as if they were on time. They should be told instead: one per tick, oldest first, and only once. When an alarm is long past, it should show a message saying it was missed and when it was due, without playing its sound. A "sound only" alarm should still get the window, so it is not lost a second time. An alarm only a few minutes late should still ring as due.

Today the tick has only one path for late alarms. The reload leaves the new day's alarms out of TodayList when they fell due during a jump over midnight, and those go into missedAcrossMidnight_ as PendingAlarm copies. lastSeenOnLoadedDate_ tracks the clock for this, and announce rings them exactly as it rings a due alarm, with sound for the sound modes. An alarm that passed while the program was not running gets no pending entry and is never told. The store now keeps such alarms as missed rows, listed but not pending, so the tick can find them.

I'll replace the midnight-only vector with a queue of AlarmIds, missedQueue_. It is filled by queueMissedAlarms on the first tick and again after a load, with missedToQueue_ marking when that is needed. That one mechanism covers both the start-up case and the midnight case, and lastSeenOnLoadedDate_ goes away. Queuing ids, not copies, matters because a dialog's event loop can run while one is open. If the alarm is deleted or edited meanwhile, findBaseAlarmForId fails and I skip it. If it is still there, I build the PendingAlarm from the stored alarm, announce it with alarmDate + alarmTime as the due moment, and sweep it on an answer so it is told only once. A dialog ended without an answer still leaves it alone.

announce takes the due moment and compares how late it is against MissedQuietAfter, ten minutes. Past that, it plays no sound and always shows the window, even in amSoundOnly mode. The window text is missedLine ("Missed: due at …" with time, weekday and date) followed by the message. Within the ten minutes, it behaves as before. Ordinary due entries pass dueMoment, so a normal alarm is never quiet.

The tests should pin the order (oldest first), the missed text such as "Missed: due at 9:00 PM on Saturday 6/6/26\nSaturday", and that a five-minute-late alarm still plays its wave and shows its plain message. A snooze answer on a missed alarm should leave just the snoozed row in the file. A further tick should tell nothing more. The midnight test now expects missed lines and no sounds, and the unread-file test expects the missed line for the morning alarm.